Each test file defines its own temporary-folder helper, and they have drifted apart. Some use hard-coded /tmp paths, some use test names or counters, and some abort on failure. Tests should share one consistent scratch-folder helper that always cleans up after itself and does not collide across runs.

In the copy tests, TempDir lives in copytest and builds its folder with test_process::make_temp_folder under fs::temp_directory_path(). It takes a tag defaulting to "kestrome-copy", aborts if the path comes back empty, deletes copying, and offers str(). The other suites each carry their own variant. Some hard-code a /tmp template. Some name the folder after the process id plus a static counter, or after the current gtest name. Others add file() or list(). The shared header now has to provide one global TempDir. Judging by the callers, it takes an optional tag and has file(), and it still needs checking for str() and list().

Here I include the shared header and keep the old spelling with using ::TempDir, so copytest::TempDir callers don't change. I could instead delete every qualified use, but the alias is smaller. I still need to confirm the shared type keeps the non-copyable behaviour, and decide how it handles failed folder creation, since the old copy helper aborted. A test should show that two instances get distinct paths and that the destructor removes the folder and its contents.